The mirror has no way to give an entry its master's owner, mode bits, access lists or times in place. An entry that differs only in those gets its data copied again. Files with several names in the master are also copied once per name instead of being linked. Both should be handled in place, without following links or opening devices.

The directory handle today only sets the permissions and owner of the directory itself. I need three things on it. The first opens a named entry for metadata changes. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file or a directory, so a FIFO or device is never opened, and it opens with O_NOFOLLOW. If a read-only open fails with EACCES, it falls back to an O_PATH handle that only names the entry. I still need to check which metadata calls accept such a handle. After opening, fstat must match the inode, device and type seen before, so a swapped entry is rejected. The second returns the directory's own descriptor so QORDirPermissions can set bits with set-id kept.

The third is a hard-link call, LinkFrom, built on linkat without following. It refuses a source that is not a regular file, and an existing target makes it fail without changing anything. Native reuses one buffer, so the source name must be copied first. Tests should cover a symlink, a FIFO, an unreadable file, an occupied target and a directory source.